When a very long text is pasted into a coefficient field, the field's tooltip gets the whole text. Qt then spends seconds laying out and wrapping that tooltip, and nobody reads it anyway. For such texts the tooltip should show only the beginning of the text, marked as cut off.

KurzinfoSetzen gives a field a tooltip only when its text doesn't fit. It already skips measuring once the text passes 4096 characters and treats such text as too wide. The catch is that it then hands the entire text to setToolTip. For a pasted megabyte, the wrapping of that tooltip is the slow part, so skipping the measurement saves little.

I'll name the 4096 once as a local constant so the measuring cutoff and the tooltip cutoff can't drift apart. Text that fits gets no tooltip, as now. Text up to the limit gets its full text. Longer text gets its first 4096 characters plus an ellipsis, which says plainly that the text continues. Capping the length is simpler than switching the tooltip off for long texts, and it still shows the start. left() can split a surrogate pair at the cut, which seems harmless here.

The new feldSetzen benchmark compares this field against a plain QLineEdit at 100000 and 1 << 20 characters, both typed via setText and pasted. It should show that this field costs not much more than the plain one.